The window manager re-enumerates every on-screen window on each poll refresh, even on platforms where the workspace reports every window change and nothing has been reported since the last listing. That is wasted work on every tick. On those platforms, a listing that no notification has made stale should be reused. Separately, the session token comes from the audit session ID. Whenever that is missing, it falls back to one fixed string that a saved token could match. A session that cannot be identified should never let saved window numbers be trusted.

Today listWindows checks trustworthiness, enumerates the current screen, builds WindowInfo entries, and then calls forgetGoneWindows. It does this every time. I have the observer count workspace notifications, and poll ticks are excluded from that count. The workspace can tell us whether it notifies every window change. When both hold and the observer is started, an unchanged notification count means the windows are the same. So I keep the last result and the count it was taken at, and return the stored result when the count still matches. I place the reuse check after the untrustworthy early return, so an untrustworthy state still yields nil. When the listing is not reusable I reset the cache first, so a failed enumeration leaves no stale copy behind. I store a fresh result only when reuse applies. Without observation, or on platforms that miss some changes, every call reads afresh. A time-based cache would be the obvious alternative, but it could hide changes. The notification count cannot.

The debug-only second enumeration would defeat the saving, and it now sits behind logLevelEnabled. Logging changes elsewhere from isLogLevelEnabled and setDebugLogging to a minimum level, so the call site and the tests need updating.

For the session token I switch to the window server's sessionIdentity. When it is unknown I return "unknown:" followed by a random 64-bit value built from two random_device draws, and log a notice. Each such call gives a token nothing saved can equal. The tests should pin several things. A listing is reused with zero extra windowList calls only when everything is notified and observation has started. A notification forces a fresh read. The known session token passes through unchanged. Unknown tokens carry the prefix and differ from one call to the next.